The renderer benchmarks don't measure the sheet people actually look at. The per-material throughput run and the sheet noise run build every material from its bare built-in parameter values. They also take the material list straight from the library's type enumeration. The sheet we present shows each type in a chosen look, starting from the host's registered defaults, so the noise numbers describe a picture nobody sees. I want the throughput run to start from the registered defaults, and the noise run to report both the curated sheet and the plain-defaults sheet, so the two can be compared.

Today BM_RenderLock builds its swatch from harness::Instance(library(), type) with no parameter sets. The lock is shaded with whatever the plugin starts out with. BM_SheetNoise walks harness::enumerateTypes(library().lib()), makes one default instance per descriptor and records d->getName() as the row label. The picture it renders and the per-material noise it reports are for an unconfigured sheet, in enumeration order. That is not what the sheet shows. The sheet probably starts each type from the host's registered defaults and then applies a curated look on top. A material that is noisy only in its curated settings, for example with a rougher or more transparent setup, never shows up in the numbers.

The presets harness is where the registered defaults, the sheet's type list and the per-type looks should live. The render command and a new presets command can then read the same source as the benchmark, so I'll include harness/presets.h here rather than restate any values in this file. For the lock benchmark I pass the registered-default parameter sets to the Instance. Throughput then reflects a realistic starting point without being tied to one curated look. For the sheet I take the type list from the same helper the sheet uses, so the row order and the names match the rendered sheet. For each type I start from its registered defaults and, in the curated case, append the look's sets after them. I'm assuming later sets win, so the look overrides the defaults where they overlap. That ordering needs a check against how Instance applies sets.

I make the curated choice a bool parameter and register two captures, curated and defaults. That beats keeping the old plain-defaults path alongside a new function. Both variants share the scene building, the two-seed render and the per-lock pixel grouping. Only the parameter sets differ, so any difference in noise comes from the look alone.

There are some edge cases. A type on the sheet may have no curated look. The lookup then yields null and that type just keeps its registered defaults, even in the curated run. The names vector now comes from the sheet list rather than being filled inside the loop. It must stay index-aligned with row and with the lock order that pixelGroups assigns, or noise would be reported under the wrong material. The header comment needs updating for both benchmarks: registered defaults for the lock run, and the curated versus /defaults meaning for the sheet run.

A test or check should confirm three things. Both sheet variants run and report one noise figure per sheet type, in sheet order. The defaults variant matches what the registered defaults alone give. Every BM_RenderLock capture still builds with the types the sheet knows about. The reconstruction filter is also changing to splatting, so absolute noise figures will shift independently of this. Comparisons should be made within a single build, curated against defaults.